The charge-items management window builds its status bar by hand. It makes a "总记录数：" label and a count label and tags them with object names. Later it finds the count label again by formatting that object name. The household management window repeats the same code almost line for line. This duplication is easy to get out of step and hides what the window is doing. I want both windows to set up and update their record-count panels through one shared path. The visible behaviour must not change.

Today the constructor makes two QLabels on ui->sb1, names them "sb1Panel0" and "sb1Panel1", gives the second a minimum width of 120, and adds both to the status bar. StatusPanelText finds a panel by building "sb1Panel%1". RunQuery does its own findChild on "sb1Panel1" to write list.RecordCount(). The naming convention lives in three places in this window and again in the household window. A typo in any one of them would make findChild return null. RunQuery dereferences that result without a check. I will move creation and lookup into two shared helpers, AddStatusPanels(bar, texts) and StatusPanel(bar, index), and reach them through the charging/QueryFilters.h header. I could keep a member pointer to the count label instead, but then every window needs its own field. StatusPanelText, which the tests probably use, still takes a panel index, so a lookup by index remains the natural interface.

The helper has to reproduce the current behaviour exactly: the same object-name scheme, or something equivalent that the index lookup agrees with, the same order, and the 120 minimum width on the count panel. StatusPanelText must still return an empty string for an index that does not exist, so StatusPanel should return null rather than assert. The household window gets the same treatment. A test should check that panel 0 reads "总记录数：", that panel 1 starts at "0" and matches the row count after a query, and that an out-of-range panel reads empty.